When the program runs unattended (the item list ends with END), some errors still raise a message box and wait for someone to click it. Examples are a missing send file, a COM port that cannot be opened, and receiving into a file that already exists. Nobody is there to answer, so the run hangs until it is killed.

In an END run, no box should ever wait. The message should go to standard error, and a question should get the cautious answer: No, so nothing is overwritten. The run should then end with exit code 1 so scripts can detect the failure.

The existing unattended tests cover the close request: one close ends the run whatever boxes are pending. That implies boxes can still be pending in an END run, and the rest of the program still needs a look. Probably the error and question sites call the box routine directly without checking for unattended mode. They then block on a reply that never comes. The three cases I care about are three such sites: the send file is missing, the configured port cannot be opened, and the receive target already exists.

I would rather fix this at the one place boxes are shown than sprinkle END checks over each caller. Per-site checks are what let these cases slip through in the first place, and the next new box would slip through the same way. In unattended mode that central point should write the text to standard error and return the default answer. For a yes/no question the only sensible default is No. Answering Yes would silently overwrite data nobody reviewed. Each failing path must also end the run with code 1 rather than carrying on.

The overwrite case needs the most care. Answering No must leave the existing file byte for byte as it was. It must also leave no partial file, such as an OLD_PART.NC beside the target, from a reception that began before the question. I should confirm where the question is asked relative to opening the port and writing temporaries. The NC simulator is started with --wait-open and a long idle time, so the port really opens and the only thing stopping the run is the question.

The test drives a real process through a small helper that returns the exit code as an optional and the captured standard error. If the run blocks on a box, waitExit gives up after 30 seconds and the process is killed, so there is no code. The test then fails on the code, not by hanging. For each case it asserts exit code 1 and the exact Japanese message with the full path where one applies. For the overwrite case it also asserts that the target is untouched and that no part file exists.